The capture code passes sample counts and host capture times around as bare qint64 and double. It is easy to swap them, or to feed a time in the wrong unit, without the compiler noticing. Callbacks and queries across the microphone, system-audio, record-stream and mixer paths should say in their signatures that one value is a frame count and the other is host time in seconds.

Today MicrophoneCapture::makeStream hands RecordStream a lambda taking (const float*, qint64, double), and gather and hasDeliveredUntil take the same bare types. SystemAudioCapture, CaptureMixer and RecordStream's AudioHandler use that shape too, so the meaning of each number lives only in names and comments. I'll switch these to named types for frame counts and host seconds, probably aliases declared in a shared header. Aliases keep the existing arithmetic valid, including gather's division by kWorkingSampleRate, the comparison *until >= hostTime, frames <= 0 and std::isfinite(hostTime) in the mixer. A strong wrapper class would catch more mistakes, but it would force rewriting every one of those expressions.

Every declaration has to move with its definition: the headers for MicrophoneCapture, SystemAudioCapture, RecordStream and CaptureMixer, plus the lambdas that must match AudioHandler and BufferHandler. RecordStream::kSampleRate is being dropped in the same pass, so any remaining user of it needs a look, probably moving to kWorkingSampleRate. Behaviour should not change. Existing tests for the mixer's frameAt rounding and for delivered-until checks should still pass unchanged.